The PC list at login shows computers that announce themselves on the network, but picking one whose name no name service knows fails. HostToIPStr returns "NA", so the login cannot connect. A computer the list found should be reachable where it announced itself, at its address or its announced host name. Names that nobody announced should keep resolving as they do today.

Today HostToIPStr sends the name straight to QHostInfo::fromName. It takes the first IPv4 result, falls back to this machine's other IPv4 address when only loopback comes back, and otherwise gives "NA". The browse lines that fill the PC list already carry a host name and an address for each computer. The list keeps only the names, so that knowledge is gone by the time the login resolves the chosen PC. A PC that only announces itself on the network can therefore be listed but never reached. I will have the list's search record each non-local computer's announced address and host under its upper-cased, trimmed name in the session. HostToIPStr then tries those places before the bare name, with the current lookup kept intact as a private helper. I try literal addresses before host names, using a stable partition so the announced order otherwise survives, because a host name may stall on a name service that does not know it. An IPv6 place falls through naturally, since the helper wants IPv4 and gives "NA" for it. Each new search has to clear the old entries, or computers that have left would keep stale addresses.

The caller in TLogIn must now receive host and address from EnumNetworkComputers and record them. The session needs a field to hold the table. A test should announce a PC under a host name nobody knows, with an IPv6 line and an IPv4 loopback line. It should then check that HostToIPStr finds it, that an unknown name still gives "NA", and that a login attempt actually connects to a listening port.